Reading race results loads every result file whole, yet only a fixed-size prefix of each file is ever parsed. Across many meetings and races this wastes I/O and memory. Result reading should fetch only the bytes it needs and give the same results as today.

Right now `ReadRaceResults` finds each race's `.JRA` file and calls `ReadFileBytes`, so the whole file is read. Then it walks a fixed layout: an 8-char skip, a header, `kSkippedBodyBytes` of body to skip, and a run of result characters. Nothing past that is used. I'll bound the read at the most the parser can consume. That is a header of at most 92 bytes (the body is length − 92), plus the skipped body, plus 318 two-byte characters, plus 2. I put that in one constant next to `kSkippedBodyBytes`, so the bound stays tied to the layout. The read goes through a small PAT98 read helper over a new `ReadFilePrefix`, and `ReadFileBytes` becomes the unbounded case of it. The index and purchase readers get the same treatment with their block sizes. The once-per-pass cache also takes a limit and trims cached bytes to it.

One subtlety: `in.length()` is now the length of the prefix, not of the file. Probably `length - 92` still leaves enough body to skip and read, but that needs a look against the slot layout. A file shorter than the cap must still parse as before, because a short read ends the loop. Tests should check two things: a result file padded with junk past the cap parses identically, and a minimal-length file still reads.